The block table record and the clone operation both need to know about specific entity classes: block references, attribute definitions and attributes. A block asks whether a held entity is an attribute definition, appending a block reference pokes the reference index directly, and placing a clone checks owner types by hand. I want the block and the cloning code to stop depending on these concrete entity types, with behaviour unchanged.

Right now appendOdDbEntity casts the new entity to OdDbBlockReference and calls updateReferenceIndex, which it can only do as a friend of that class. hasAttributeDefinitions opens each non-erased id and tests isKindOf(OdDbAttributeDefinition::desc()). The clone operation's putIntoOwner casts the owner to OdDbBlockTableRecord or OdDbBlockReference and calls appendOdDbEntity or appendAttribute. That ties the db layer to the entities layer. I'll turn these into virtual hooks. OdDbEntity gets subAppendedToBlock and subDefinesBlockAttribute, and OdDbBlockTableRecord is made a friend of OdDbEntity so only the block calls them. OdDbObject gets subAppendClone, which returns a null id by default. The block record overrides it for entities and the block reference overrides it for attributes. Putting the hooks on the classes keeps the owner's own rules where they belong, and putIntoOwner still falls back to addOdDbObject when the hook returns null. OdDbAttributeDefinition probably needs to override subDefinesBlockAttribute, and OdDbEntity needs base definitions; both still need a look.

On edge cases: an attribute is not a definition, and erased definitions don't count. Also, the hook runs while the reference is still open, so the index must include the reference before it is closed. I'll test hasAttributeDefinitions over mixes of text, definitions, erased definitions and attributes. I'll also add a reference-index case where the reference is appended but still held open.